Renaming a task inline in the task editor's list goes wrong. After I type a new title and press Return, the rename should be saved and nothing else should happen. The list should not be rebuilt under the editor, Qt should print no warnings, and the row I renamed should stay selected. Today the list seems to reset under the open editor, which loses my place and risks losing the edit.

The task list model probably answers any change in the TaskList with a full reset. That includes the title change that comes from its own setData, started by the delegate's commit. The QLineEdit editor is still alive at that point, because the commit arrives on a queued call after Return. The reset pulls the index out from under it. Qt then likely warns about an editor that no longer belongs to the view, or about editing that failed, and the current index falls back to nothing or row 0. I would rather have a rename of one row emit dataChanged for that row than keep a blanket reset and try to guard the editor from outside. A guard would hide the symptom, and other views of the same list would still be reset for no reason. Inserts and removals can still be structural changes. I need to check how the model learns which row changed, and whether a rename that arrives from elsewhere, not through the editor, takes the same narrow path.

The test should drive the real path. I show the ManageTask editor and add a second task so the index is not row 0. I open the editor on row 1 with view->edit, set the text, press Return, and process events so the queued commit runs. I install a message handler around this to collect any warning. The test then checks three things: the titles read "task" and "Renamed", no warnings were collected, and the current row is still 1.